An agent window can't take per-slot talk and after-call times today. Its Schedule only holds call volumes and roster values. Users want to import interval files, show Talk and ACW columns on the Schedule, and type, paste or clear a slot's own times there. This lets workload follow how handling time changes through the day.

Right now the agent window header declares a PlanningCommand that owns the planning options and the roster's Have cells. The form befriends it and keeps it in a unique_ptr. The form's setRosterColumns backs File > Roster Columns. There is nothing comparable for slot times, so the main form's new Import Intervals... and Slot Time Columns entries have nothing on the form to call.

I'll follow the PlanningCommand pattern and not bloat the form. A forward-declared SlotTimesCommand gets friend access to the form's state, lives in m_slotTimes, and is exposed through a slotTimes() accessor, probably for tests. The form gains importIntervals() and setSlotTimesColumns(bool) for the menu handlers.

In the source file, the Talk and ACW columns need the same routing as Have. Ctrl+V pastes slot times there. Leaving an edited cell or clearing it commits through slotTimeCellLeft. StringGrid1SetEditText skips those columns while typing.

Tests should pin the File menu order. They should also check that a malformed time like a value that is neither mm:ss nor seconds changes nothing, and that slots outside the shown time slots are refused.